orvi cannot read or write PNG files today. It only handles PNM, PCX, ILBM and XPM, which are all old formats, so anyone holding a PNG has to convert it elsewhere first. orvi should detect PNG input and save to a ".png" name. A conversion target named without its dot, such as "png", should also pick the output format.

Each format today is tied to a module file named in FormatInfo's module field. Saving chooses a format by matching a lowercased extension against kExtensions. The "reads" error message also lists the four formats by hand. PNG is not a module; the host handles it itself. So I am adding Format::Png with a null module, and I am documenting that nullptr means the host's own code. Loading and saving will probably need to check for a null module before opening a ".so", and I still need to look at that code. Detection is by the eight-byte PNG signature.

Because the signature's first byte is 0x89, the comparison of char against uint8_t has to be done byte for byte, as unsigned values. I am also adding format_for_name so that `--to png` uses the same table, and written_extensions so that messages list every suffix the table holds. Tests should check that detection works on the signature and that "PNG" and "png" map to Png. They should also check that the list of extensions ends in ".png".